Stepping the running clock costs too much on large logs. Every timestamp goes through out-of-line calls to accept the new 32-bit count and recompute seconds, and every breakpoint check builds the absolute time even when no breakpoint is set or it was already reported. I want these per-frame paths cheaper, with wrap detection, overflow warnings, seconds and breakpoint reporting all behaving exactly as now.

Today `Step32` and `UpdateSeconds` live in the source file. `Step32` subtracts `accepted_low_` from `candidate_low_` as signed 64-bit values. When the result is below -0x80000000 it increments `high_` and warns "32-bit timestamp overflow", adding the file position when `position >= 0`. It then stores the candidate, masks `high_` with 0x7FFFFFFF and calls `UpdateSeconds`, which falls back to `kDefaultTimerFrequency` when `frequency_` is not positive and divides `TickCount()` by it. This runs for every timestamp, and callers probably can't inline it. I'll move both bodies into the class header. I won't inline the whole thing, because the warning and `ShowMessageF` call would then be copied into every caller for a branch that almost never runs. So the wrap action (increment plus message) goes into a small out-of-line helper, and the compare, store, mask and seconds update stay inline.

`CheckBreakpoint` gets an early exit when `breakpoint_` is 0 or `breakpoint_reported_` is set, so `AbsoluteTime()` is skipped. `CheckBreakpointAt` probably tests the same flags, but I still need to confirm that. Tests should check that a fall-back of exactly 0x80000000 does not wrap while a larger one does. A forward leap must never bump the high part. The warning text must be unchanged with and without a position. A zero or NaN frequency must use the default. A breakpoint must still report only once per pass.